A text-measuring helper that is started ahead of time can be wrongly treated as silent. This applies to the helper the warm-up launches at login, and to the spare that takes over after a check is abandoned. Each such helper reports it is ready and then sits idle until the first real check. If that idle time runs longer than the silence bound, the first check is refused as "未应答" and the helper is ended. The operator's first check after logging in therefore fails. Idle time before a check has been asked for should never count as silence, and the helper started ahead should answer normally and stay the same process.

When a check runs, waitForFrame records the helper's CPU time as a baseline and then loops on state(w, payload) until a frame arrives or the silence bound is reached. A helper started ahead via StartAhead wrote its ready message long before anyone asked it anything. If that ready output is still unread when the wait begins, it probably gets mixed up with the current request's timing. Across the idle gap the helper then looks like it has said nothing for longer than the bound, so it is judged unresponsive and killed. Helpers started on demand don't hit this because their ready message and first answer come close together.

The fix is to read whatever the helper has already written before judging its silence. A zero-timeout poll(w, 0) at the top of waitForFrame does this, so the old ready message is consumed first. I prefer this to loosening the silence bound or handling pre-started helpers as a special case. A longer bound would weaken detection of helpers that really are hung. A special case for the warm-up would miss the spare, which is the second way a helper ends up waiting idle. I still need to check that draining in state() treats the early ready message as readiness and not as part of the answer.

The test must cover both routes. The first is a plain StartAhead(). The second starts the helper with StartAhead(true), runs one check, then abandons a check through TAbandonableChecks so the spare takes over. Setting the silence bound to 300 and waiting 1500 ms gives several bounds of idle time. The check after the wait must return an empty result, and WorkerPid() must still equal the pid recorded before the wait. That proves the helper was neither refused nor replaced.